Loading a language file reports a missing file ("Language not found, go to "Options"") through a process-wide message sink. The CLI cannot choose where that message goes. Tests have to swap the global sink in SetUp and put it back in TearDown, which is fragile. Each caller of the language loader should be able to say where its messages go, the same way settings loading does. That would let the CLI print the message and let tests record it without touching global state.

Today LoadLanguage(language, file_name) checks FileExists on the path in the "language" folder beside the executable. If the file is missing, it calls the global ShowMessage with a fixed English text and then keeps loading, so every key falls back to its placeholder. Because the sink is global, the language tests install a recording sink with SetMessageSink and restore the previous one afterwards. The junk-files test does the same. The CLI Run just inherits whatever sink is set. Keeping a global setter would be the smaller change, but it leaves hidden state shared across tests and across the commands in one process.

I'll give LoadLanguage a third parameter, const MessageSink& show, and call show(...) instead of ShowMessage. The header then needs to include platform/message_sink.h so the type is visible to callers, and the .cpp no longer needs its own include. LoadSettings is getting a sink argument in the same way. The CLI passes PrintMessage to both calls, which means including cli/output.h. The language tests get a small Load helper that hands in a lambda pushing onto messages_, and the SetUp/TearDown sink juggling goes away. The tests should pin down three things: a missing file gives exactly one kNotFound message; a folder with the file's name counts as missing; and a present file produces no message at all. The rest of the changes in the header are just re-wrapped member lists in MAIN and TAB1, with no change in what they declare.